The live-device server flushes two files one after the other, so each sync waits for the disk twice. It also cannot record that a copy still matches its original, so unchanged copies get made again. And it only learns that it cannot create names in a directory after work has begun. We want the two flushes to overlap, a copy mark that later writes invalidate, and an early permission check.

Today this layer offers only TryFlush per file, skipped when QUILLON_NO_FLUSH is 1. FlushesSkipped sits in an anonymous namespace, so I expose it and have the paired flush honour it too. The system side does the real work. It runs one fdatasync on a thread and the other on the caller, and falls back to one after the other when pthread_create fails. It returns both error numbers, and I report A's if it has one, else B's, as "Cannot write to file". I prefer this to a general thread pool because only two files ever need flushing together. TryWriteFill's shared static block also has to stop being shared, since fills may now run from more than one thread.

The copy mark is an extended attribute on the copy. It records the original's device, inode, size, mtime and ctime, plus the copy's size and mtime, so a write to either file breaks the match. IsMarkedCopy compares the stored mark with the current one, and UnmarkCopy removes it. The system call maps ENOTSUP and EPERM to EOPNOTSUPP, and callers should probably treat that as "no mark kept". I pass a path so errors read "Cannot mark the copy '<path>'". TryMayChangeNames asks faccessat for write and search rights on "." with effective ids, and reports failure as "Cannot create '<path>'".

Tests should pin down:
- when both flushes fail, the first file's error is the one returned;
- a mark holds right after marking and fails after a write to either file;
- unmarking clears the mark;
- a directory that forbids writing is refused up front.